Opening the missing-files window over a large document list leaves the user looking at an empty grid and a wait cursor, with no sign of how far the scan has got or whether it is still working. It also holds every row it reads in memory for the whole scan. While the scan runs, the window should show a line under the grid saying how many documents it has checked and how many have no file. While the grid is filled, the line should say how many of those are listed so far. The line should disappear once the list is shown. Memory use should stay modest on big databases.

Today `Revisar` opens `lista_`, a `db::Query` the window owns and whose statement `FormShow` rebuilds on each show. It walks every row with `fieldByName` and checks whether each document's file exists. It collects the missing ones, sorts them with `OrdenarSirviendo`, and copies them into `RxIncidencias`. `TTrabajoLargo` keeps the window drawn and shows the wait cursor, but nothing says how far the work has got. On a large list the user cannot tell whether the window is busy or stuck. A dataset also probably keeps every row it has fetched, so the whole list sits in memory until `close()`. On top of that, each row looks up its fields by name again.

The scan never moves backwards, so I want a forward-only `db::Statement` built inside a new `LeerFaltan`. It runs the same SQL and parameters and is closed by a scope guard, which also covers an exception. Only the missing rows are kept. `lista_` goes away, along with its member, its forward declaration of `db::Query` and the query setup in `FormShow`. Because the statement is local, the browser's own list is still left alone. A new `ColumnasLista` works out the column index of each value once, at the start. It keeps the first column of a given name, as a dataset field would. To get that, I insert from the last column down so the earliest one wins. Values the memory table has but the list lacks get -1 and read as a null `QVariant`. For the root, path and sort columns I rely on `SeleccionDocumentos` providing them, which is probably true but worth a look.

For the progress line I add a hidden `QLabel`, `EtiquetaRevision`, under the progress bar. `Revisar` shows it and hides it through a `qScopeGuard`, so an exception does not leave it up. During the read it shows `TextoRevisados(revisados, faltan)`. Filling the memory table can also take a while, so that phase gets `TextoPreparando(i, total)`. The text is rewritten every `kAvisoCada` (500) documents, and it is drawn whenever `Servir` processes events. Rewriting it on every row would be wasted work. After the read I set the final count once so it is exact. Both text builders are public statics so the test can compare against the exact strings. While copying, I clear each `faltan[i]` once its row is in the memory table, so the list and the table are never both held whole.

`LeerFaltan` is a member function and takes a `TTrabajoLargo&`, so the header has to forward-declare that class. That means `TTrabajoLargo` must move out of the anonymous namespace to file scope. Otherwise the declaration in the header would name a different class from the one in this file. It moves ahead of the namespace with its behaviour unchanged. `LeerFila` changes to read by index from the statement and the column map.

Edge cases to keep in mind:
- An empty list should still show "revisados: 0" briefly and then hide the line.
- Roots already found unreachable are skipped, but they still count as revised.
- The sort order stays the same: nulls first, then by character code.
- The line is updated before `Servir`, so its first text is painted at the first 50 ms tick.

The test builds thousands of documents with thousands missing and opens the window. It hooks `afterPost` on `RxIncidencias` to record the label's text and whether it is visible for every row posted. It should check that the line stays visible throughout the fill. The texts seen during the fill should be exactly `TextoPreparando` at every 500th row in order, with the second one spelled out literally to pin the wording and the locale grouping. The number of listed rows should match, and the line should be hidden afterwards.